The plug-in exports hard-wire the texts of the "Explode Layers" command: its name, description and menu text. A second plug-in of the family, Implode Layers, needs the same handshake and menu exports with its own texts. So each plug-in that links the exports should be able to supply its own command texts.

Today the exports file keeps three constants in an anonymous namespace: kPluginName, kCommandDescription and kMenuText. TonaroExtensionEnumerate copies them into the 64-byte fields of a local ZKCommandDescription and then copies its 196 bytes into the host's record. Any other plug-in that links these exports would therefore present itself as "Explode Layers". The header comment on TonaroExtensionInvoke names that command too.

I could make the texts parameters of some registration call, or compile the exports file once per plug-in with macros. The simpler way is an extern const struct of three text pointers, declared in the header, that each plug-in defines in its own source. The linker then fails loudly if a plug-in forgets to define it. The existing explode plug-in has to move its three strings into a definition of kZKCommandTexts. The implode plug-in needs its own definition. FillTextField behaves like strncpy, so each text must stay shorter than 64 bytes to keep its terminating zero. I state that in the header. A test should check that the enumerated record carries each plug-in's own texts and the same value192 and value194 as before.